Appending a short run of traces currently costs a kernel copy call per run, which is slower than simply buffering the traces, so short runs should go through the normal append buffer. The full-disk test must still exercise the chunked kernel copy and still see the error.

The full-disk test copies traces 1 to 40, at 280 bytes each, under a file size limit of 3600 + 10 * 280. It expects an IoError naming out.sgy, and it expects the input bytes to be unchanged. Once AppendTraceBytes sends any run smaller than min(kSmallRunBytes, CopyChunkBytes()) through the append block, this 11200-byte run probably counts as short under the default chunk size. The traces would then just sit in scratch_ and the append buffer. AppendTracesFrom would return without writing anything past the limit, and the test would fail with "must fail at the limit".

I want the test to keep covering the chunked copy path, so I set the chunk size to four traces with SetCopyChunkBytes. That is probably the same fixture helper StopsBetweenChunks uses. With 40 * 280 no longer below 4 * 280, the run is not short, and the kernel path stops partway through its chunks. I also call Flush inside the try block. If a run ever does land in the append block, the write and its error still happen where the test catches them, rather than later in a destructor.